When the operator types a page list in the print dialog while printing a certificate, the outcome is not guaranteed in the operator's terms. A list that picks no page of the certificate, such as "5-" or "2", or a list that is not a list at all, such as "1--2", "-1" or "3-1", must print nothing and add no line to the certificate register. It must also tell the operator in Russian what went wrong. A misprint here must never consume a register number or send a stray job to the printer.

The generic print dialog already refuses such lists. Its own test expects one message per case and an empty PageNumbers afterwards. In that test the malformed-list messages are currently Russian, while the "selects no page of the report" messages are English. The library therefore mixes languages. I want the library's parse errors to be plain English: "has more than one dash", "has no first page", "runs from the higher page down; write it as 1-3". The program then supplies the operator's Russian wording on its side. For empty selections it should say "не выбирает ни одной страницы" and "Ничего не напечатано". Once the dialog speaks English, the PrintDialogTest expectations for "3-1", "1--2" and "-1" have to follow.

The bigger risk is on the register side. Certificate printing writes a register entry around the print. If the page list empties the job, or fails to parse, the register must be left untouched, with no file created and no number given. The spooler must receive no output either. I need to check that the refusal happens before anything is recorded, not only before anything is sent to the printer.

The new test in RegisterPrinting drives the real flow. It opens the preview from btnPreview, presses Ctrl+P, types the list into PageNumbersE and clicks OK. It covers two empty selections, "5-" and "2". The certificate probably has a single page, so "2" selects nothing. It also covers the three malformed forms. For each case the test waits for the spooler and expects exactly one recorded message with the full Russian text. It also checks that neither the spooler output nor the register file exists. The cases run in one loop with SCOPED_TRACE, and the recorder is cleared between them.